Adding one linear combination into another with a scale factor still means passing the source list and its coefficients as two loose arguments, as in `lc.add_scaled(list, coeffs, s)`. Meanwhile, the other operations on combinations, such as `mul_into`, `mat_elem` and `apply_to_state`, now take each operand as one borrowed lincomb. Scaled addition should accept its source the same way, as a single read-only combination that needs no map. Then callers write one form everywhere, and the existing guarantees still hold: a map out of step aborts, and adding a combination into itself is refused.

Today `Lincomb::add_scaled` takes the source as a list reference plus a coefficient vector plus the scale. The tests call it that way in several places. The random model test passes `other_list, other_coeffs`. The map-out-of-step test expects an `Abort` from `add_scaled(list, coeffs, 1.0)`. The insert-and-scale test checks that a scale of (1+2i) yields (0,5) and that a zero scale leaves the coefficient alone. It also expects an `Abort` when the destination's own list and coefficients are passed back in. The header now has read-only views, `Lincomb<const A, const V>`, that can be built from just a list and coefficients without a map. So the two loose parameters should collapse into one such view.

I'll change `add_scaled` to take a read-only lincomb of the same list kind as its first parameter. Callers then write `add_scaled({list, coeffs}, s)`, and brace initialization picks the map-less constructor. The random model test already has a combination object, `other`, so it can pass that directly. A changing view converts to a reading one, so this works. I prefer this over keeping an overload for the old form, because a second overload would leave two ways to write every call.

The self-addition check needs care. The source now arrives as a view rather than as the raw list reference, so the aliasing test has to compare the view's list and coefficient addresses with the destination's own. The tests should still pin down four things: the (0,5) result, the zero-scale no-op, the abort on self-addition through the braced form, and the abort when the destination's map is out of step with its list.